In a static nonlinear run with UNBAL, the energy balance counts the whole applied load on the free equations as input work. Part of that load is the unbalance the elements did not carry, so the balance drifts. The input work should count only the load the structure actually takes, so the balance closes.

In input_energy, the loop over equations ncond+1 to n takes each equation's force as the total load p plus half the step's increment dp, times the displacement increment dd. In a static step with UNBAL, though, the structure carries less than that. It also takes the correction load applied for the previous step's unbalance (PUNBAL) and leaves an unbalance of its own (FUNBAL, the negative of what it did not carry). The load work therefore includes energy the elements never absorbed. I subtract the average of the incoming correction and the outgoing uncarried load, using the same trapezoid rule already applied to p and dp.

I apply this only for i up to ncf, the free equations. The comments on the new StepReport fields say the supports' share is already in the reactions. The report gets two nullable pointers, filled by state_and_report only when unbal_ is set. With null pointers the adjustment is zero, so runs without UNBAL keep their current numbers. A test should run a static UNBAL case and check that input and strain energy now agree more closely, and that a run without UNBAL gives the same input energy as before.